Clang's thread-safety analysis cannot follow the locking in the device registry. It uses the standard lock guards, which carry no capability annotations, so the compiler never learns that ServerLock is held around channel and plug-in state. As more logging settings are marked as guarded by ServerLock, the registry either goes unchecked or produces false warnings. That includes the start-up code that fills in channel settings before any other thread exists. I want the registry's ServerLock use checked by the compiler like the rest of the server, with a clean build and no change in behaviour.

BroadcastMessage builds a std::unique_lock on ServerLock() with std::defer_lock. It then either locks it or calls try_lock_for with the caller's wait and returns false on timeout. ConfigureSelected holds a std::lock_guard<PriorityInheritanceMutex> for its whole body. Neither standard type carries acquire or release annotations, so the analysis treats the code that follows as running without ServerLock. Once the settings fields are guarded, that becomes a warning. The other files are moving to annotated guard types from platform/lock_guard.h and platform/unique_lock.h, and I'll use the same ones here. The deferred-lock-then-try pattern in BroadcastMessage stays as it is, because the annotated UniqueLock has to understand try_lock_for as a conditional acquire. The periodic logger had to inline its Take helper because the analysis can't follow a lock taken through a reference parameter, and BroadcastMessage is already written inline.

RegisterChannels and ApplyLoggingSettings are a different case. They run at start-up, before other threads can reach the channels, and they touch the settings (LoadFrom and the logging setup) without ServerLock. I could take the lock there just to satisfy the analysis. But that adds runtime locking the design doesn't need and could interact with whatever the caller already holds, which still needs a look. I'd rather mark both functions NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. Per-statement escapes would be noisier, and the whole function body has the same start-up justification.

Runtime behaviour should be identical. BroadcastMessage still returns false when try_lock_for times out, and ConfigureSelected still holds the lock until it returns. A test should pin those two properties down. The real check is a build with -Wthread-safety that stays free of warnings for this file. Removing one of the escape annotations, or one of the guards, should bring a warning back.